When a photo is saved below "DatabasePath", the image folders are created silently and every failure is ignored. If the "DatabasePath" folder is missing, or a folder cannot be made, the save fails later with no useful reason. I want folder creation to report a readable reason that names the folder at fault. It should say clearly when the "DatabasePath" folder itself does not exist. Operator names that would point outside their place in the tree should be recognisable so they can be refused.

Right now ImageTreePaths::CreateFolders calls ::mkdir on imagesFolder, operatorFolder and filmFolder in order. It returns void and ignores every result, on the theory that an existing folder is normal and a missing one makes the save fail anyway. The trouble is that the caller never learns why. A missing root and a file sitting where a folder should be both end up as the same vague save failure. The root is never created here, and I don't want it to be, because it may be a mount point that isn't mounted.

CreateFolders will return std::optional<std::string>, with nothing meaning success. It first checks that the root exists. The root is the folder part of the path: "." when there is no slash, "/" when the only slash is at the start. If it is missing, the message names the root and "DatabasePath". Then each folder is made one level at a time. A failed mkdir only counts as a failure if a stat afterwards doesn't show a directory, so EEXIST on a real folder passes, but a plain file with that name does not. I capture errno into a std::error_code before that stat, since the stat could overwrite it.

I'm also adding a check that rejects operator names containing "/", or equal to "." or "..". The callers of CreateFolders and the code that takes the operator name still need a look, so they can pass the reason on and use that check. Tests should cover: RootFolder's three cases; a missing root giving a message that names it; a file blocking a level giving a "cannot create folder" message; already-existing folders giving nothing; and the operator-name checks.